The command-line batch runner can produce the beam and ring parameter lists, but it cannot produce the vacuum calculation's pressures at the pumps. Batch users need a "vacuum" list, driven by the vacuum.* values given to --set, so they can get the same output as the GUI's vacuum window without opening it.

Today batchListNamed maps only "beam" and "ring" to a BatchList value, and every other name returns nullopt. appendBatchList dispatches on the enum, with Ring going to ringParameterBatchList. A new Vacuum enumerator fits into the same switch. The actual vacuum pump listing lives in a separate VacuumLifetimeBatch unit, which also supplies the vacuum.* setting names, the report sections and the profile CSV. So this file only needs to include that header, recognise "vacuum", and call vacuumPumpList with state, inputs and messages.

The argument order there differs from ringParameterBatchList, so I need to match the declaration. The enum gains Vacuum, and the switch has to handle it or the compiler warns about the missing case. The --list help text also has to mention "vacuum". A test should check that "vacuum" parses and that an unknown name still yields nullopt. It should also check that the list reports failure when the vacuum calculation cannot run, which probably gives status 1, as ring does when the cell has no periodic solution.